A form resized to exactly its minimum width (or just above it) does not reliably get the skinned frame and cut-corner window shape of that new size. It should behave like any other normal form at any width, so its border hit-testing and outline match what is drawn.

The existing tests here check minimised forms, which fill a row slot of kSlotW pixels, and the corner bands of the skinned border at 400 x 300. I suspect the code that decides whether to rebuild the frame and window region compares the width against the minimised slot width or the minimum width. A normal form that lands on that exact width is then probably treated as minimised, or skipped by an off-by-one bound, and keeps a stale shape. I want to find that comparison and make it depend on the form's actual state, not on a width coincidence. Guessing a different threshold would only move the collision.

The test sets bounds at 300, kSlotW and kSlotW + 1, pumps until idle, and confirms Width() took the value. The hit-test code at (w - 40, 26) must be kFrameTopRight. The region must exclude the cut bottom-right corner at (w - 1, 299) and include the right edge at (w - 1, 150). Each expectation's failure message carries w, so a failure shows which width broke.